The test peer used against the agent receiver cannot end its own sending while still watching the connection. Its check that the receiver "closed without reply" blocks on a read with no time limit, and it misses a reset. Tests need a peer that can stop sending, then confirm within the usual bound that the receiver hung up. They also need a way to check whether it has hung up already.

Today a peer can only leave by being destroyed, which closes both directions at once. That forces a test like the "leaving after two frames" case to destroy the peer and then poll the file system until the part file appears. It cannot tell that the receiver's handler actually gave up and closed its side. A half-close through shutdown(SHUT_WR) fixes this: the receiver sees end of stream while the test keeps its socket and can wait for the receiver's close. The current closed_without_reply calls receive(1) and treats an empty result as a close. A receiver that closes with unread bytes sends a reset, and that may surface as ECONNRESET rather than a clean zero-byte read. I want to count that case too. There is also no explicit wait limit there, so I'll bound the wait with poll at kBound. A timeout, or any byte received, counts as false.

I'll also add a non-waiting variant that peeks with MSG_PEEK | MSG_DONTWAIT after a zero-timeout poll. Because of the peek, a test can ask "has it ended yet?" without consuming anything. That makes the variant probably useful for checking that the receiver has not hung up too early. errno.h is needed for ECONNRESET. The updated receiver test should finish sending, assert closed_without_reply, and only then read the part file. It should also check that the logged lines end at the auth line.